Several video size walkers trust lengths read from the carved data and simply add them to a running position. A damaged or hostile ISO media box, MXF KLV length, or ASF object size can wrap that 64-bit position around, or push it past the format's limit, and the carver then reports an absurd or wrapped-around file size. AVI also claims its whole RIFF length as verified when only the header was checked. Each walk should stop at the last record that fits. AVI, and the RIFF-based WAV, AIFF and WebP, should report as verified only what their chunks actually cover.

Today the ISO media walker ends each box with `pos += u64Size`. MXF adds key bytes, length bytes and the value length in one expression. The ASF header loop does `child += *size`, and the top-level ASF loop does `pos += *size` after checking only that the size is at least `ASF_OBJECT_HEADER`. None of these checks that the sum still fits. A 64-bit size near the top of the range wraps `pos` back to a small number, and the loop either spins over earlier data or ends at a meaningless offset. A size that is merely too large walks far past `VIDEO_LIMIT`, and `WalkedSize` reports it as if it had been walked.

I want a single bounded step at each of these points. It advances the position only when the step stays under a given limit, and the caller breaks out of its loop otherwise. For the ASF header children the limit is `*headerSize`, because a child must not run past its parent. Elsewhere it is `VIDEO_LIMIT`. In MXF I split the step into two: the key plus length bytes first, then the value. That way the sum of a huge value and the header bytes never has to be formed. I prefer this over clamping with `std::min` afterwards, which is what `WalkInner` used to do. A clamp hides the overshoot and reports a size nothing actually covered.

Ordering matters in a couple of places. In the top-level ASF loop I fold the step into the existing break condition, so it now runs before `bData |= bIsData`. A data object whose size does not fit no longer counts as seen, and if it was the only one the file is refused. In the ISO loop a failed step breaks before `++nBoxes`, so an oversized box adds nothing to the two-box threshold. `bMovie` has already been set by then, though, so an oversized moov or moof box still lets the walk be accepted at the position reached before it.

For AVI the problem is different. `ClaimedSize(u64End, OUTER_HEADER_BYTES)` vouches only for the RIFF header, yet the whole claimed length gets taken. `CRiffChunks` gains `OuterSize`, which walks the inner chunks up to the outer end. It marks the full length as checked only when that walk lands exactly on the end, and otherwise only up to the start of the inner data. For that to be exact, `WalkInner` must stop before a chunk that would overshoot rather than clamp. The OpenDML loop then chains AVIX pieces through `u64Size`. It extends `u64Checked` only while every piece so far, and the new one, was fully walked, so one broken piece caps what is checked. WebP, WAV with a filled-in size, and AIFF switch to `OuterSize` the same way. WAV's streaming branch also calls `WalkInner`, and it probably needs a look now that the result is no longer clamped to `WAV_LIMIT`.

Tests should pin down the following cases:
- An ISO box with a size near 2^64 ends the walk at the preceding box.
- An MXF length that overflows stops the walk.
- An ASF header child whose size overruns `headerSize` ends the child scan.
- A lone ASF data object too large for `VIDEO_LIMIT` is refused.
- An AVI whose inner chunks are corrupt reports its claimed size but is checked only to the inner start.
- An AVI+AVIX chain reports full checking only when every piece walks cleanly.